A few lines in this timing tool still break the project's formatting style: the stage label built in onStage and the load-average printf in printLoad are wrapped or overlong. They should be laid out the way the formatter wants, so the formatting check stays clean and reviews show only real changes.

This is layout only, with no change in behaviour. In onStage, the StageClock label is built from the stage name, ", level", the level number, " of " and the level count, and pushed back with a 0.0 time. Today it is wrapped so that std::to_string(levels) hangs under the string expression. The formatter wants the whole braced initializer to break after the opening parenthesis, with the string on one line and 0.0 on the next. In printLoad, the getloadavg check with its printf sits on one line that is longer than the limit, so the printf moves to its own indented line. The condition is still getloadavg(load, 3) == 3, and the format string is unchanged.

The related edits in other files look like the same formatter pass: header order, comment alignment and argument packing. Nothing is renamed and no logic moves. No new test is needed. The only check is that the tool builds and prints the same stage and load lines as before, and that running the formatter on this file produces no further changes.